The "Current Simulation Information" panel shows the wrong thing once several connections are open. It only takes values for the workspace in front when they arrive. Bringing another workspace forward, or closing one, leaves the previous connection's values in place until new data comes in.

Each workspace's last values should show as soon as it comes to the front. The panel should be empty when no known connection's workspace is active.

Two smaller problems belong with this:
- The connection dialog, new or edit, opens in a slightly different place each time. It should stay where it first appeared.
- "Send to all connections" shows the sent line twice in the sender's workspace.

Today OnSimulationInfo takes the connection caption from the event and looks it up. It only writes the fields into the panel when that connection belongs to the active workspace; otherwise it lets the event go on. Nothing remembers the values of workspaces that are not in front. So when the user switches, the panel goes on showing another connection's position and time.

My plan is to give each open workspace the last value of every field, updating them even when it is in the back. The workspace class needs a look for where to keep them. ShowActiveWorkspaceInfo will fill the panel from the active workspace. It must run after the notebook's page-changed handler has made the page the active child, so I defer it with CallAfter. It also has to be called from wherever a workspace closes.

A private ShowInfoFields splits the text into the value labels, and fields the text lacks become empty. Some edge cases need care:
- An empty field between two separators still counts, so positions do not shift.
- A trailing separator adds no field.
- Fields beyond kInfoFieldCount are ignored.
- With no active workspace, or one whose connection is unknown, every value is empty.

For the dialog, the obvious fix of centring it on the frame every time is what causes the jumping. Before a dialog is first shown, its size leaves out the title bar the desktop adds, and the desktop may still be placing the main window. So I centre it only the first time and keep that position in m_oConnectionDialogPosition, with wxDefaultPosition meaning "not placed yet". Both CreateConnection and EditConnection then call PlaceConnectionDialog.

OnSendToAllConnections should skip the echo in the sender's own workspace, since that workspace already shows the line.

Tests should pin down a few behaviours:
- Switching between two workspaces with different info shows each one's values.
- Closing the active workspace updates or clears the panel.
- A second connection dialog opens at the first one's position.
- The sender sees the line only once.